The timing tool's report and comment still describe the first move as the step that reads all of a screen's lines. A screen is now expected to be ready with every line of its kind when it opens. The wording and numbers should reflect that, so the open and move timings are read correctly.

For each kind of screen, issue false and true (printed as Приход and Разход), the loop collects open times into `opens` and move times into `moves`. It sets `count` from `s->lines().recordCount()` after the move. The printf ties that count to the move ("first move (reads %d lines)"), and the comment says the first move reads all lines. If opening already loads every line, the line count belongs with the open timing, and the move is just a step to the next line.

I keep the measurement as it is and only change the comment and the output. The line count goes next to the articles listed in the "opens ready" part, and the move is labelled "a move". The printf arguments must be reordered so `count` follows `listed` and comes before the medians. Otherwise the values land on the wrong format specifiers. `count` is still read after the move, so it reports the same number as before. That only describes the open correctly if opening really loads every line, which still needs a check. A useful test would confirm that the record count right after opening equals the count after the move.